The log store's arena grows by doubling its blocks from 4 KiB up to the huge-block size. As a result, a flood of lines passes through a run of mid-sized blocks, and each of those blocks takes its pages one fault at a time. The store's memory figure counts each block's full size, so a window that holds only a few lines looks as if it holds whole blocks it has barely touched. Growth should go quickly to blocks that are worth their page faults, and the reported memory should reflect what the log really occupies.

Today TLogArena::Put sizes each new block as FirstBlock when no block exists yet, and otherwise as twice the tail's size, capped at LargestBlock. A log that grows steadily therefore walks through 8, 16, 32 KiB and on until it reaches HugeBlockSize. Only the largest blocks can come in one huge-page fault, and every block in between costs a fault per page. I want three steps instead. A window with a few lines stays in the 4 KiB first block. One that needs more gets a 64 KiB second block. Anything beyond that goes straight to HugeBlockSize. The rule is that a tail smaller than SecondBlock grows to SecondBlock and any tail of SecondBlock or more grows to LargestBlock. A request bigger than the chosen size still gets a block of exactly n through the existing max with n, so oversized pieces are unaffected. Keeping plain doubling with a higher first block would waste memory on tiny windows, so I rejected it. The datagram queue's block growth should get the same treatment, going from its first block straight to the largest.

The second problem is accounting. Capacity() sums b.size, but the untouched tail of a block is never written, so it probably takes no resident memory. With 2 MiB blocks that overstatement becomes large. I'll rename Capacity to Used, sum b.used, and have MemoryBytes call it. The header comments need updating to say that the arena bytes include leftovers from edited or trimmed lines. Other callers of Capacity still need a look.

Tests should check that block sizes go 4 KiB, then 64 KiB, then HugeBlockSize, and that a request larger than the next size gets a block of its own size. They should also check that MemoryBytes grows with the bytes put rather than jumping by a whole block.